The actuarial and loan windows each carry their own seven-column print limit and their own copy of the "Print Restriction" and "Too Large a Selection" warning texts. The two copies can drift apart. The seven-column rule and its warnings should live in one shared place, so both windows cut printed selections and warn the user the same way.

Right now the actuarial report keeps its own kMaxPrintedColumns and limitToPrintedColumns(GridBlock&). That function returns false when block.right - block.left is below the limit; otherwise it sets right to left + kMaxPrintedColumns - 1 and returns true. The loan report has a near twin, limitPrintedColumns(int firstColumn, int &lastColumn), next to its own maxPrintedColumns and restriction strings. On top of that, both windows spell out the "Too Large a Selection" texts inline. I'm moving the constant, a single GridBlock-based limitPrintedColumns, and the message texts into a shared frame header. The report file then includes that header. Its kColumnDivisors array takes its size from maxPrintedColumns, and buildActuarialReport calls limitPrintedColumns on its copy of the block, so a caller that skipped the cut still gets the limited width.

I'm keeping the GridBlock signature rather than the int-pair one. Both windows can work with a GridBlock from the grid's highlightedBlock, so LoanSheet can drop its manual clamping. The divisor table only stays correct if the constant is still seven, which it has to be for that array. Tests should pin down these cases: exactly seven columns are not cut and the call returns false, eight columns are cut to seven and it returns true, and left stays where it is.